Running the editor's command-line info option on a FIFO or a device hangs. A FIFO waits for a writer and a device never ends, so the process never finishes, and the same thing happens when such a path is opened in the editor. The info option should refuse anything that is not a regular file, report the reason, and exit with status 1 while it goes on to the remaining files. It should also print the code page that matches each file's charset. The help text should describe the multi-file usage, which files are refused, and the exit statuses accurately.

Today printFileInfo walks the list of files and calls InspectFile on each one inside a try block. Nothing checks what kind of file the path names. When InspectFile reads a FIFO it blocks until a writer shows up, and when it reads a character device it can read forever. A user who types the info command with /dev/zero or a named pipe gets a hung process instead of an answer. The read path in the file I/O layer is gaining a helper, NotRegularFileReason, which stats the path and returns text like "it is a FIFO, not a regular file", or an empty string for a regular file or one that cannot be stat'ed. The page collector already uses this helper to refuse such files before they become pages. I will use the same check at the top of the loop body. When it returns a non-empty reason, I throw EFileError("open", file, why). The existing catch then reports the file the way it reports other unreadable ones. That keeps the error format and the exit-status handling in one place.

I could rely only on the lower-level OpenRegularFileForReading, which also refuses non-regular files and re-checks on the descriptor. The explicit check first is cheaper, because it fails before any inspection starts. It also makes the intent clear at the CLI level, and the comment says why. A path that does not exist makes the helper return empty, so that case still falls through to InspectFile and its own error.

While I am working on the info output, I will add a codepage field next to charset, using CharsetCodePageName from the codepages header, which I need to include. The help strings also need correcting. The info description should mention the code page and state that the exit status is 1 when a file cannot be read. That assumes the catch path already sets a failing status, which I should confirm. The export-settings line should say that a pipe or /dev/stdout is written in place. CommandLineHelp still describes FILE as the non-switch words joined by blanks, which no longer holds. The usage line should read FILE..., and the text should say that each file is opened, that FIFOs, devices and folders are refused, that switches apply to the last file, and that the exit status is 1 when a running editor cannot take the files.

Tests should create a FIFO and run printFileInfo on it with a regular file after it. The FIFO call must return promptly with status 1 and an error that names the FIFO. The regular file should still get its line, and that line should include the codepage= field. A folder should be refused in the same way. A missing file should still produce the ordinary open error.